The test for a client that never reads its answers only checks that fewer than 40 of 200 reads get answered. A reader cannot tell why that bound exists or what happened on a given run. The test should explain the bound and report how many reads were answered and how much memory grew, so regressions are easier to judge.

Right now AnswersAClientDoesNotReadAreNotQueued counts Answered and asserts EXPECT_LT(Answered, 40u). Then it checks that another client, Someone, still gets a 200 on the container GET. The bound is loose, and the test says nothing about what number to expect. If the assertion passes, it reveals nothing about how close Answered came to 40 or how much memory the emulator took on. Growth() is already there and MiB is a divisor, so I can print both values.

I'll add a comment saying the answered count is whatever fits in the two sockets' buffers, about a dozen here, and that the rest wait for the client. I won't tighten the assertion, because buffer sizes differ between kernels and a tight bound would be flaky. A printf of Answered and Growth()/MiB after the check adds no new failure mode. It needs <cstdio>. Growth() probably returns a long long, given %lld, but I should check its type so the format specifier matches. Answered is printed with %zu, which assumes it is a size_t.